When both sides edit the same tiddler, or the same entry in an early-format store, the sync treats it as a whole-tiddler conflict, even when the edits touch different fields, different tags or different lines of text. We want a three-way merge against the unedited version. It should fold non-overlapping changes together: one-sided field changes, added and removed titles in `tags` and `list`, and text edits that don't clash. It should still refuse when the edits truly collide. That way fewer needless conflicts reach the user.

The table-driven test in this file today runs the markers, store area, conflict pair and sync-copy tables. Each one goes through a small function keyed by name that turns row inputs into an output string. None of them covers merging versions. The new merge pieces are the title-list merge, the text merge, the field-by-field merge and the early-entry merge. They are pure functions over strings or field sets, so they fit the same mechanism, and I only need new keyed entries plus one more table, fieldmerge.tsv. Each merge can decline, so every entry maps an empty optional to the literal "none". The tables can then state refusals as plainly as successes.

For fields, I want rows written the way people read tiddlers. So each of the three inputs is in .tid form and parsed with fromTidText. The result is shown as a store line through toStoreJson, which keeps the merged field order visible: local fields first, then the remote-only ones. A parse failure should flag the row through EXPECT_FALSE with r.where, not silently feed empty fields into the merge. That needs the Tw5Store header alongside the three merge headers.

The table should pin down a few cases. One-sided changes are taken. A field changed differently on both sides gives none, except `modified`/`modifier`, which follow the later stamp. Remote-only tag additions land after their nearest surviving remote predecessor. Bracketed titles with spaces and repeated titles are handled. A non-ASCII space other than the no-break space in a list gives none. Text merges at line, then word level, and refuses on a real clash. Plugins, modules and binary types are never merged inside. The early-entry merge should also get rows covering attributes versus body.